Resizing the chip selector window does more work than it needs to. On every resize of the scroll frame, the whole board is redrawn, even though its contents do not change with the frame's size. Resizing should only re-fit the board's position and the scroll bars, then repaint, so that dragging the window edge stays cheap and smooth.

Right now ScrollFrame1Resize sets the page sizes of both scroll bars and then calls Rebuild. Rebuild works out the range from MapLoaded, BoardWidth, Rows() and CellSize, and reads the frame's client size. It sets the ranges and positions of the horizontal and vertical bars, and at the end it calls Redraw. The board holds the whole page whatever the frame's size, so the Redraw is wasted on a resize: the image does not change, only where it sits and how the bars are set.

I will move the fitting part into a private Place method and declare it in the header. Rebuild becomes Place followed by Redraw, so its other callers behave as before. The resize handler calls Place and then PaintBox->update(), which schedules a repaint of the existing image. An unloaded map still gives a zero range, because that logic moves over unchanged. A test should check that resizing leaves the bar ranges and positions as Rebuild would have set them, and that it does not trigger Redraw.